On the reports screen, Escape does nothing useful. The only way out is the Exit button on the first tab, so a keeper on the Sizes, Day Close or Receipts tab has to switch back first. Escape should leave the screen from whichever tab is in front.

Today the reports constructor builds a tab widget holding the print tab, Sizes, Day Close and Receipts. Leaving the screen is wired only to the Exit button on the first tab, which calls Command6_Click. Nothing reacts to Escape. I could give each tab its own Exit button, but that repeats the same control four times. Catching Escape in each tab's key handling would be worse, since every tab class would need to know how to close the parent. A single QShortcut for Qt::Key_Escape, owned by the reports widget and connected to Command6_Click, keeps one exit path. With the default window-wide context it should fire wherever focus sits inside the screen. That path is the same one Exit uses, so any closing logic in Command6_Click still runs.

The risk is a focused child that consumes Escape itself, such as a line edit or combo box, and so stops the shortcut from firing. The test should therefore be data-driven over all four tab names. For each tab it brings the tab to the front, tabs focus onto a control inside it, presses Escape, and checks that the screen is hidden and that no message was logged.